The render-sorting trace prints the wrong lines. The presort pass logs a line for every sprite it inserts ahead of another, and the main sort pass labels its insert at a remembered position differently from the expected trace wording. Frame-step sorting traces should be clean and consistently worded so they are easy to read and compare.

Today, whenever `trace` is on, `PresortDirtySprites` logs "* Pre-Inserting %s before %s" each time the linear scan stops before the end of `sortedSprites`. That puts a line in the log for nearly every dirty sprite, mixed in with the presort block. Then `SortDirtySprites` logs "* Inserting %s before %s" when it inserts a sprite at the `remembered` index. The real pre-insert decision, placing a sprite before one it remembered during the depth pass, is made in the sort pass, so the "Pre-Inserting" label belongs there. I will drop the per-insert trace from the presort and reword the `remembered` branch. I won't keep both messages under another log category, because that would still be noise. The order of the sorted sprites does not change; only the trace text does. Other messages in `SortDirtySprites` still need a look to confirm that nothing else uses the old wording.

A test should turn on the sorting log categories and a frame-step source, then capture stdout during a render with a few overlapping tile sprites. It should check that the presort header and the sorted listing appear, and that the run sprite is listed before the crate.